Opening the main window is slow, and the slowdown comes from the toolbar's search field. When the field is built, its clear button is enabled at once. Qt then looks up that button's icon in the desktop's icon theme, and the first such lookup reads the theme's folders at length. All of this happens before the window can appear. The window should show without that delay. The clear button must still appear once the field holds text, and it must still read as "Clear" to assistive technology.

Right now buildToolbar calls setClearButtonEnabled(true) on m_searchField. It then finds the internal "_q_qlineeditclearaction" action and renames it to the localized "Clear". Enabling the button makes Qt resolve the clear icon through the icon theme. The first lookup is expensive, and because it runs while the window is still being constructed, the first paint waits on it. The button only becomes visible once there is text, and the user can't type before the window is up. So nothing is lost if the button is created later.

I'll add an event() override on MainWindowController. On the first QEvent::Paint it uses std::exchange on a new m_clearButtonRequested flag, so this fires once. It then schedules addSearchClearButton with a zero-delay QTimer::singleShot. That way the lookup runs after the paint is done, not inside it. The new method enables the button and applies the "Clear" text. The text has to be set at that point because the action only exists after enabling. I'm choosing not to defer from showWindow or a fixed timer. The first paint is the real signal that the window is on screen. The context pointer `this` ties the timer to the controller's lifetime.

Tests have to change. They currently expect the clear action to exist as soon as the window is shown. Instead they should check that the button is not enabled before show, then wait with qWaitFor until the action appears, and confirm its text is "Clear". The accessibility test also needs to wait for the clear button before checking names.